When saving or locking files on a network share, users get error messages that are half Polish and half English. Busy files, a vanished share, timeouts, too many open files and similar failures fall through to the system's raw English text. Every error a user may plausibly hit should read in plain Polish. Any code the app still can't describe should show up in a consistent Polish form too, not a stray English string.

SystemErrorText maps a handful of errno values to Polish phrases and hands everything else to std::strerror, which returns the C library's wording. That wording is usually English. The other changes make the share paths retry a rename that fails with EBUSY, and report EBUSY if it persists. They also give up on a stalled lock after a timeout and touch stale-share situations. So ETXTBSY, ESTALE, the network-down family (ETIMEDOUT, EHOSTDOWN, ENETUNREACH, ECONNRESET, ENOTCONN and kin), EAGAIN and EINTR, ENOLCK, EMFILE/ENFILE, ENOMEM, ELOOP, ENOTEMPTY, EXDEV, EOPNOTSUPP and EINVAL need their own cases. Related codes share one phrase, because the user can't act on the difference. Where retrying helps, the text says so.

For the fallback I'd rather not keep strerror. It isn't thread-safe, and its language depends on locale. A fixed Polish line with the number ("błąd systemu nr N") stays consistent and is still useful in a report. That means <cstring> goes and <string> comes in for std::to_string. Before relying on it, I should check that every listed constant exists on the targets. If two of them share a value on some platform (EAGAIN/EWOULDBLOCK already stays out), the switch won't compile. A test should pin a few mapped codes, and check that an unmapped value such as a large integer produces the numbered fallback.